A section header followed by a trailing comment, such as "[General] ;x", is not recognised as a header today; the line is ignored and the keys after it stay in the section above. Such lines should start a section, with the text after the closing bracket ignored, as INI files commonly expect.

Right now a header counts only when the whole trimmed line is "[name]". Anything after the bracket, even a comment, stops the line being a header. So in the reading-rules fixture, AfterFakeHeader is read as a key of the first General section. I want a line that opens with "[" to take its name from between the "[" and the last "]", trimmed, and to ignore whatever follows. I pick the last "]" over the first so that a name containing "]" stays whole. A line with no closing bracket probably should stay non-header; I need to check that in the parser. The file's header comment must state the new rule.

The consequence worth pinning down is "[General] ;x". It now opens a second General section. Only the first section of a name is read and written, so AfterFakeHeader has to stop existing. ValueExists should be false for it, and ReadSection("general") should no longer list it. The tests should assert exactly that.